The value that marks a relation or relation template as visible at every diagram level is defined separately in several places: the RDF and XML importers, the diagram code, GEDCOM import and CSV exchange. The copies differ only by name and could drift apart. There should be one shared definition that every place uses, so that all of them agree.

In this file the RDF importer keeps a local kAllLevels equal to 999999999 and passes it as the level argument of InsertRelation in RelateChild. The same number shows up under other names in other files: kAllLevels in the XML parser and kVisibleEverywhere in the diagram dispatcher. GEDCOM import uses kVisibleUpToLevel, and CSV exchange uses CCsvExchange::kDefaultLevel. The knowledge database header is what all of these already include, so I am adding an inline constexpr kEveryLevel there, next to SearchHit. Each caller then uses that value and drops its own copy.

kUnorderedSequence also holds 999999999, but it means a sequence, not a level. It stays local, and I must not fold it into kEveryLevel just because the numbers match. Where GEDCOM and CSV defaults did not already equal 999999999, behaviour changes, so those need a look. A test should check that an imported RDF relation is stored with level kEveryLevel.